Three commands that each take exactly one file (run, the input-file tool, the manifest tool) each carry their own copy of the same "one positional file, complain if missing" parsing. Consolidate it so the rule and its messages stay consistent everywhere and new single-file commands get it for free.

Today ParseRunOptions hands ParseOptions a free function, TakeFile, that stores the first positional into options.file and returns false for a second one. Afterwards it checks for an empty file and returns "no FILE.kq to run". Two other parsers repeat this exactly with TakeInput/"no input file" and TakeManifest/"no manifest". Only the member and the message differ. ParseOptions takes a plain function pointer, so the member can't be captured. I'll make the positional handler a template parameter, which lets a capturing lambda through, and add ParseOneFile taking a pointer-to-member and the missing-file message.

Behaviour should not change. A second file still makes the handler return false, which ParseOptions reports the way it already does, and no file still yields the caller's message. The other two tools still fill in a default output afterward. Tests should pin the missing-file message, a rejected second file, and a single file landing in the right member.